When the command-line tool saves a profile to a file, it writes whatever text the running app sends back, byte for byte. That text never passes through the format rules that importing a profile applies. A damaged or unexpected reply can therefore leave a file on disk that import later rejects. A saved profile should be written the same way import reads it, so every saved file loads back, and a bad reply should fail cleanly. Printing to standard output with "-" should not change.

In printResult, the branch that handles saving a profile takes the reply's "text" field. If the destination word is "-", it prints the text. Otherwise it hands the text to a local writeFile helper, which uses QSaveFile and reports the path and Qt error string on failure. Nothing checks that the text is a valid profile file. Meanwhile ProfileManager::importProfile reads the file and decodes it with ProfileJson::decodeFile in its own steps. Writing and reading therefore follow separate paths, and nothing ties them together. I am moving both onto a shared ProfileDocument type: import calls ProfileDocument::read, and saving calls ProfileDocument::write.

On the CLI side I decode the reply text with ProfileJson::decodeFile first. A decode failure becomes the same "cannot write" error with exit status 1. A successful decode is written through ProfileDocument{file}.write(path). The local writeFile helper and the QSaveFile include go away, and the profile headers come in. I should confirm that write keeps the atomic, all-or-nothing behaviour QSaveFile gave, and that its error text still names the path. A decode error probably carries no path prefix, which is worth checking. The "-" branch still prints the raw text. Tests should pin three things: a save followed by an import round-trips the profile, a malformed reply exits with 1 and writes no file, and "-" output stays unchanged.